The skinned window frame can only be drawn straight into a live window's DC, from inside ClsSkinner::PaintFrame. So there is no way to check from a unit test that a skin's frame actually comes out right: gold caption trim, dark outer edge, grey inactive trim, client area and key-colour corners left alone. The frame should be drawable onto any DC, including an off-screen canvas, so tests can check pixels without creating a window.

Today PaintFrame measures the window, reads IsZoomed and IsIconic, picks the frame set, and takes a whole-window DC. It then draws the columns, bar and caption through file-local helpers: Scratch, FillWithPiece, PlacePiece and PaintColumn, with kKey as magenta. The menu bar source keeps its own copies of Scratch, FillWithPiece and a Place helper, plus its own kKey. The drawing is tied to the HWND, so a test cannot reach it. I could make a hidden window in the test, but that is brittle. It also would not separate the drawing from the window state it queries. Instead I plan to move the painting into a free function in a new FramePainter unit. It takes a DC, the skin record, the built resources, and a small description of the look: width, height, caption text, active flag, probably the maximized and minimized state too. PaintFrame then only gathers that state and passes the window DC. The shared helpers and the key colour move to a SkinDrawing header, which the menu bar uses too, so the duplicates go away. Its Place calls become PlacePiece.

The test builds the Deluxe skin's resources and fills a Canvas with a sentinel colour. It paints at 312 by 236 and checks the pixels. The caption's gold line at row 28 and the dark left edge must appear. The centre and the top-left key-colour corner must still hold the sentinel, proving the transparent blits skip the client area and the keyed pixels. Repainting with active set to false must turn the caption trim grey, which pins down that the inactive frame set is chosen from the look.